The scripted loopback server used by the central-socket tests runs one script per accepted connection and comes with small send, read-request and wait-for-close helpers. It lives privately inside that one test file. The account-command tests now need the same thing: a fake central node that greets, reads one request, and then sends a registration reply whose account-ID field holds a path rather than a decimal number. The goal is to confirm that no key file is written in that case. The server and its helpers should be shared by both test files, so that the account test does not need a second copy.

Today the central-socket test file defines TScriptedServer in its anonymous namespace. It wraps a TLoopbackListener built with 8, and on a thread it accepts one connection per script, in order. Each accepted fd goes to its script and is closed afterwards. If Accept returns a negative fd, the loop stops early. The destructor joins the thread, and Port() exposes the listener's port. Three free helpers sit beside it. Send writes text with MSG_NOSIGNAL. ReadRequest reads byte by byte up to and including a CR, and returns an empty string if the peer goes away first. WaitClose drains the socket until recv stops returning data. None of this can be reached from another translation unit.

The need comes from the account-command tests. I want a case where the central node answers registration with "RegLight * ../../evil". In that reply a path stands where the account ID belongs. The test checks that DoReg raises "The registration reply names no account ID; no key file was written", and that neither the key folder nor an evil.txt in the test directory appears. That test needs a real socket peer that follows a tiny script, which is exactly what TScriptedServer already does. Copying the class and helpers would give two versions that drift apart, so I'll move them into a support header next to LoopbackPorts.h and TempDir.h.

While moving them I'll rename the helpers to SendText, ReadRequestLine and WaitClientClose. Names like Send and WaitClose are very generic. Once they sit in a shared header included by a larger test file, they could collide with or shadow other helpers, or just read ambiguously. That file also pulls in CentralStandin.h and Wait.h, which I still need to check for overlapping names. The longer names say what each one does from the server's side. Behaviour stays the same: the same MSG_NOSIGNAL send, CR-terminated read with empty-on-close, and drain-until-close.

Because the header will be included by more than one test source, the free functions must be inline, or otherwise kept from clashing at link time. The class methods defined in the class body are implicitly inline already. The header has to carry its own includes: the loopback listener header, <functional>, <thread>, <vector>, <string>, and the socket and unistd headers for send, recv and close. Afterwards I'll check whether the socket test file still needs any of those includes directly or can drop them. The two-script test in that file depends on connections being served strictly in order, so the ordering loop must move unchanged.

A few edge cases are worth keeping. If the client never connects, Accept returning negative lets the thread finish so the destructor's join does not hang forever. That depends on how the listener times out, which I should confirm in LoopbackPorts. ReadRequestLine includes the CR in what it returns, and the request-line test compares against that exact form, so the rename must not trim it. The account test's script also blocks in WaitClientClose. That means DoReg has to close its connection after rejecting the reply, or the server's destructor will wait until the client side goes away.

For tests, the existing central-socket cases are the regression net: greeting parsing, split replies, whole-word ID matching, lines queued per connection, and the reply deadline. They should pass unchanged with only the helper names updated at their call sites. The new account test should pin down three things: the exact exception text, that the key folder under Base does not exist, and that no file was created at the location the relative path points to. The test points CentralNodePort at the scripted server's port before calling DoReg.